The LightWave object importer tests are too loose in one place and too strict in another. A file of 300 0xFF bytes may either import or fail, and nothing says what happens to an older LWOB object or an empty file. The importer should plainly refuse all three with a failure from Import, and produce no mesh afterwards. The layer test also assumes the red material sorts before the blue one. That order depends on attribute words handed out per process, so the test can break depending on what ran before it.

Today the unreadable-objects test writes 300 bytes of 0xFF and checks for a null mesh only when Import returns 0. A failed import is accepted silently, and so is a successful one that yields nothing. That loose check hides the real question: does the importer recognise that the data is not an LWO2 object? I want the test to pin down that Import returns 1 for garbage and that Convert then gives nullptr. The truncated cube keeps its looser form, because half a valid file may be read as something or as nothing. What matters there is that it reads in bounded time and never yields a partial mesh.

Two more inputs belong with garbage. The first is an object in the older LWOB form. I build it from the Cube() fixture by overwriting the four bytes at offset 8, the form type after FORM and its size, with "LWOB". The second is an empty file. Both should come back from Import as 1, with no mesh from Convert. I loop over the two vectors and write each to the same "Old.lwo" path, so each import reads a fresh file. An empty std::vector may hand back a null data() pointer, and the Write helper passes that straight to TestSupport::WriteFile. I don't want to depend on how WriteFile treats a null buffer, so when the vector is empty I pass a pointer to an empty string literal with size zero. Using memcpy means the file needs string.h.

The layer test has a separate flaw. It expects faces 0 to 5 to carry CMesh::MaterialAttribute(red) and faces 6 to 11 to carry blue's. But faces are sorted by the attribute word itself, and those words are handed out per process. If another test already took words, blue's can be lower than red's, and the expectation flips. Rather than reset that allocator from a test, I take both words, assert they differ, and expect the lower one on the first six faces and the higher one on the rest. That still checks the sort and the grouping without guessing the allocation order. The material-group and vertex-colour checks keep their current order.

For the surface tests elsewhere, conversion now probably needs to go through CImportLwo and the scene's materials instead of calling the conversion routine directly. That means the object has to exist on disk as well as in the writer's in-memory store. Convert there can return null, so each use should assert non-null before dereferencing.

The tests should fix these points: Import returns 1 for LWOB, empty and 0xFF garbage input, and Convert returns nullptr after each. A truncated file never yields a partial mesh. Face attributes run in ascending order of the two materials' words, six faces each.